Today the only way to play against the computer is through the network lobby. Nothing lets you start a game alone against three computer opponents. I want to be able to launch straight into such a game from the command line, optionally choosing the computers' strength, the board size and the scoring rule. Bad combinations should be refused with a usage error, as the other options already are. Those combinations include a size or rule given without the alone mode, an out-of-range size, an unknown rule, an invalid level, and mixing it with running a computer player.

The command line currently knows the Qt flags, the computer-player mode with its level, replay, analysis and effort. It rejects unknown options, missing values and stray arguments. It has no way to ask for a local game against three computers. The lobby is gaining that game: a one-click button, a dialog for opponents and seat, and playAlone on the lobby form that takes optional level, board size and scoring. The command line should feed that same entry point. main would then check asksForAlone and pass aloneOptions to bootform->playAlone.

I'm reusing the existing --level rather than adding a separate option. Alone, it means the level of all three computers, not a computer player of our own, so --alone must not make asksForComputer true. --alone together with --computer should be a usage error. --size and --rule only make sense with --alone, so giving them alone is an error. The size has to fall within rules::MinBoardSize to MaxBoardSize, which is why 5 is rejected while 12 and 26 are accepted. The rule is a name such as "count", and an unknown word like "most" is refused. Level 5 is out of range. When an option is left out, its field in AloneOptions stays empty, so the lobby's own setting or the remembered opponents apply.

The usage-case table should gain one valid full combination and each of the failing ones. A direct test should also pin the mapping: level 2 becomes ai::Level::Greedy, size 12 stays 12, and "count" becomes rules::Scoring::Count. A plain --alone should leave the board size empty, so the lobby's size is used.